Building an analysis program from an assembler run takes two steps today. The caller builds it from the line table, then adds the extended listing's labels when the assembler kept one. The command line does this by hand, so any other caller, such as the language server, can drift and lose those labels. The analysis library should offer the same program for any caller to use.

In print_analysis I build a Program from assembler.table() with the upi flag. Then, only when assembler.extended() holds, I call add_listing_labels with assembler.extended_listing(). Anyone else that wants analysis of a run has to know about that second step. A caller that goes through analyse_table gets the table's program only, without the listing labels. So resolve_entry may fail on names from the extended dialect there while it succeeds here. I want one call in the analysis library that takes the Assembler and upi and returns the complete Program. print_analysis then uses it, and the header example should show it instead of analyse_table.

I'm not folding this into analyse_table, because that function takes a bare LineTable and has no listing to draw on. The new function has to take the Assembler, so the analysis header needs asm/assembler.h. upi stays a caller's decision, defaulting to false. The listing labels are only there if keep_listing(true) was set before the run, and I'll document that. A test should check that a program from an extended run resolves a listing label as an entry, and that a plain run gives the same program as program_from_table.